Every GDI+ wrapper class (graphics, path, font, brush, pen, image and the rest) has its own hand-written ownership code: the destructor, the Delete/Dispose method, and the "free the old native, install the new one, report status" pattern. These copies have started to drift apart. GpFont, for example, sets the native to null twice, and CloneFont goes through DeleteFont. The wrappers should share a single, consistent ownership behaviour instead of repeating it per class.

Right now GpGraphics owns a GraphicsNative through `Native()`/`SetNative()`. Its destructor deletes that pointer. DeleteGraphics returns false when there is nothing to delete, and otherwise deletes, nulls and reports Ok. CreateFromHDC and GetImageGraphicsContext both open with `delete Native(); SetNative(nullptr);` and close with `SetNative(native); return Report(Ok);`. GpBrush, GpPen, GpImage and GpFontFamily each declare their own private Adopt that does the same work. I want those operations in the common wrapper base: Drop for the delete path, Replace for swapping the pointer without reporting, Adopt for swapping and reporting, and DeleteNative for a raw native that never gets installed. Then the per-class destructors and Adopts can go. I'll put the lifetime code in the base rather than a per-class helper so the classes cannot drift again.

Drop has to keep today's contract: false with no Report when Native() is null, otherwise Report(Ok). A failed create must still leave the wrapper empty after reporting InvalidParameter, which is why I call Replace(nullptr) first. The headers and the base class need checking so the destructor frees the native exactly once. Tests should check a double delete, a failed create after a successful one, and self-clone.